The installer tests spell out the game's marker file paths, version file paths and retired launcher names as string literals, scattered across the driver, probe, safety, end-to-end, install and fault-run suites. Examples are "dravik/dravik.exe", "dravik/images/mossling.png", "dravik/exec.ver" and "Quorvel (fullscreen, fast).exe". The installer already has its own lists of these names. If one of them is renamed or moved, the tests still check the old paths. They may then fail for no useful reason, or pass without covering anything. The tests should follow the installer's own lists, so there is a single source for these names.

In this driver test file, several tests build paths to marker files by hand. One writes "Quorvel/dravik/dravik.exe" to make a half-marked folder. One checks that files_below returns exactly that name. Another sets the game executable read-only, holds it open and builds the expected in-use message from the same literal. Another holds "dravik/images/mossling.png" without sharing. The read-only test lists the launcher names through RetiredLaunchers[0] and [1], but it still writes "dravik/exec.ver" by hand. So the same file has two ways of naming the same kind of thing: the launchers come from the installer's array and the markers and version file do not.

These tests are really about "the first marker", "the second marker" and "the exec version file". They are not about those exact spellings. is_installed decides based on the installer's marker list, and check_version reads its own version names. If a test hard-codes a path that drifts from those lists, it stops testing what its name says. The fix is to index MarkerFiles and VersionFiles the same way RetiredLaunchers is already indexed here. An alternative would be a test-local table of constants, but that is just another copy that can drift. The point is to reuse the installer's own arrays.

A few details need care. MarkerFiles entries are probably const char*, so concatenating "Quorvel/" onto one needs a std::string on the left, for example std::string("Quorvel/") + MarkerFiles[0], before the ScratchFolder operator/ applies. In the in-use test, other.path + "\\Quorvel/" is already a std::string, so appending MarkerFiles[0] directly works. The expected files_below result becomes a vector holding MarkerFiles[0]. That only matches if the entry is a path relative to the top folder in the form files_below reports, forward-slashed. The probe tests treat it that way, which supports this. The make_folders calls for "Quorvel/dravik" stay literal. That is acceptable while the markers live under dravik, but if a marker moves, write_text would need its parent folder.

The same substitution goes into the other suites. The Probes helpers switch to VersionFiles[0] and [1]. The safety test builds the cut launcher from RetiredLaunchers[0]. The end-to-end setup writes both markers through the array. The executable-mode test marks files by comparing each name to MarkerFiles[0] instead of relying on index 6 of the manifest. The fault-run check stops matching "(fullscreen, " and instead tests whether the name ends with any entry in RetiredLaunchers. The readme index 13 in the mode test stays as it is and still depends on the manifest's order.

Nothing changes in the behaviour under test. Every assertion should pin down the same outcomes as before: the dialog sequences, the unchanged half-marked folder, the named in-use file, and read-only replacement. The only difference is that the names now come from the installer's own lists.